The header for the surveyed-networks step also declares a variant that offers a box for creating a new network of the device's own. Each step should live in its own header. The variant should move out of this header without changing how it behaves.

Right now the header declares TS_WAN_WLAN_List, the step that shows surveyed networks as a grid. Below it sits TS_WAN_WLAN_List_New, which reuses the base constructors and overrides OffersNewNetwork() to return true. The file comment also describes the variant's new-network box, which is ticked and locked when the survey finds nothing. The other wifi steps appear to each have their own include. Keeping the variant here makes it harder to find and ties its edits to the list step's header. I'll move the class as-is into its own header, TS_WAN_WLAN_List_New.h, keep it inheriting from TS_WAN_WLAN_List, and cut the variant's sentence from this file's comment.

The file that registers the steps already includes the list header, so it needs an include for the new header too. I still need to check for any other user of the variant that relied only on this header. OffersNewNetwork() has to stay a virtual in the base for the override to work. A test should confirm that the variant still offers the new-network box, ticked and locked on an empty survey, and that the plain list still does not offer it.